The lighting page's buttons still hand Qt bare relative picture paths from the Image folder inside their style sheets. The action buttons' normal and pressed faces and the lit and unlit toggle faces all do this. Qt then opens those files itself, with no check that each is an ordinary file of sensible size. Other screens are being moved onto the shared checked picture loading. These buttons should load their pictures the same way, so every picture the app shows goes through the same checks.

Right now `LightingWidgets::action` writes two literal paths into its sheet: the Keyboard_out_204_910.472 face and button_red.png for the pressed state. `setLit` builds `Image/eff/fully_lighted/toggle_on.png` or `toggle_off.png` straight into the url. So Qt's style engine reads whatever sits at those paths. Elsewhere, pictures now go through `picturePath` from PictureCache, and direct reads check `checkRegularFile` or `readRegularFile` against `kPictureFileLimit`. I expect `picturePath` gives back a location Qt can load once the file has passed those checks, and probably something empty or harmless otherwise. It still needs a look, but either way the widget code just drops its result into `url(...)`.

I keep each sheet as one template and fill it with a single multi-argument `arg` call. That keeps `%1`, `%2` and `%3` in order and stops a substituted path from being scanned again for markers. Chained calls would allow that. In `action` the font stays `%1` and the two pictures become `%2` and `%3`. In `setLit` I first build the relative toggle name from `lit`, pass it through `picturePath`, and put the result at `%1`. The colour stays at `%2` and the font at `%3`, and the `lit` property is set as before. A test should pin down that both sheets carry the resolved picture locations rather than the raw relative ones. It should also check that `setLit(true)` and `setLit(false)` choose toggle_on and toggle_off with white and #b8b8b8, and that the font family still lands in its slot.